Across the sources, benchmarks and tests, some statements run past the project's line-length limit, which looks like 100 columns. Short functions are also written on one line, and case labels sit on the same line as their statements. The include-collection benchmark has three such overlong lines. The code should be reflowed to one consistent formatter style, with behaviour left exactly as it is, so that diffs stay readable and automatic format checks pass.

This benchmark builds a temporary tree and writes a "lines" file of N include statements. For every tenth index it writes a small included file. It then times collection and analysis and prints one row per size. Three statements are wider than the project limit, which is probably 100 columns: the header printf, the one-line for loop that writes the included files, and the per-size result printf. I plan to run the formatter rather than hand-wrap them, because the same style also has to be applied to the other benchmarks, the collector's messages, the text helpers, the scanner tests and the layout code. Running the tool gives one consistent layout everywhere.

The risk is in string splitting. The long result format string gets split into adjacent literals, and the break has to keep the space after "%d", so the output must still read "%d files recorded". The format specifiers and the argument order stay exactly as they are. The for loop keeps the same step of 10 and writes the same file content; only its body moves to its own line. No test is needed for behaviour. The useful checks are that everything still builds, that the benchmark output is byte-identical, and that a formatter check in dry-run mode reports nothing left to change.